In StagingFolder::Create, the name of each staging directory is built from one long chain of temporary string concatenations. I want it assembled more plainly, in steps, without the pile of temporaries. The result must stay exactly ".<target name>.publish-<pid>-<counter>", so existing behaviour and cleanup are unaffected.

Inside the retry loop of up to 100 attempts, Create builds the candidate path in one expression: parent joined with "." plus the target's filename, ".publish-", the pid and g_stagingCounter++. Each operator+ creates another std::string temporary. This is hard to read, and some compilers probably warn about chained std::string concatenations of this kind. A different formatting helper would be heavier than needed. Instead I declare a local std::string, seed it with ".", and append each piece with +=, using the char '-' for the separator. Then I form candidate as parent / name.

The exact character sequence must not change, because other code may match or clean up these names by pattern; I still need to check where that happens. The counter must still advance exactly once per attempt, and the pid must still come from ::getpid(). The mkdir call with 0777 and the rest of the loop stay as they are. A test should create a staging folder next to a target and check that its basename matches ".<name>.publish-<pid>-<n>". It should also check that two calls in a row get distinct counters.